The window test that converts 3 through every category gets its expected lower-field text by calling the same conversion and formatting code that the window itself uses. A wrong factor or a formatting slip would then show up in both places and the test would still pass. The test should check the window against texts that were worked out independently. The header is also being renamed from "convertor" to "converter".

Right now EveryCategoryConvertsInTheWindow clicks 3, walks every category, and for each one compares the lower field against FormatDouble(ConvertUnitValue(c, 3, 0, 1)). That expression goes through the same catalogue lookup and the same formatter that produce the displayed text, so the assertion is circular. It only proves the window calls those functions. I want a table indexed by category, with UNIT_CATEGORY_COUNT entries, holding the text for 3 of the first unit shown in the second unit. I'll work each one out by hand from the catalogue's factors. The factors are rounded, so some values are not the tidy ones: "599.9999462623" for instance, and "4.8065287917e-19" in exponent form. The table also pins the formatting itself: whole results show bare, like "3", and fractional ones show ten decimals, like "0.0030000000".

Once ExpectFields takes the table entry, this file no longer needs the format.h include, so it can go. The header is being renamed to converter_calc.h, and every file that includes it must follow, including this one. The model test gets the same treatment, with hand-checked known conversions. If the catalogue's order of categories or units changes, the table has to be redone, and the loop is what catches that mismatch.